Several view-related CAD commands cannot be invoked yet: "view_new", "textbox_change_text", "cad_set_nonactive_display" and "cad_repaint" are not registered in the CAD command table, so scripts, menus or bindings that issue them find no handler. Users need to be able to open a new view, change a text box's contents, control how non-active views are displayed and force a repaint by these names. Please make these four commands available alongside the existing CAD commands.

The CAD command table is a static array of Registration entries, each pairing a command name with a handler. Its comment says entries are kept in registration order and a command joins the list only once its handler exists. Today the entries come from Cmds_cad (xy, dx, da), from launchCmd templates for interactive commands such as pan and zoom-box, from Cmds_cadSettings, aliased as S, and from Cmds_output for printing. None of them covers creating a view, editing a text box, the non-active display setting or repainting, so those four names resolve to nothing.

These operations act on views and their display rather than on stored settings or output. So I am giving them their own handler class, Cmds_cadView, with its own header and a short alias V beside S, instead of enlarging Cmds_cadSettings or Cmds_cad. That keeps each class focused and keeps the table entries short. I slot each name into the array near the commands it relates to, since the comment says the array order is the registration order: view_new sits before the pan and zoom-box launchers, textbox_change_text goes next to the text and open-in-active-view entries, and the display and repaint commands go just before cad_print.

The handlers themselves still need writing in the new class, with signatures matching the other member-function entries. Whatever consumes the table probably registers every entry in order, so I should check how it treats a name that appears more than once and make sure no new name collides with an existing one. A test should confirm that each of the four names resolves to its Cmds_cadView handler after registration, and that the previously registered commands still resolve as before.